The menu bar popover and the menu bar extra's dropdown both work out the Smart Scan and Quick Clean titles and enabled states on their own. The two can drift apart. One place should decide what both controls show and whether they take a press, and both surfaces should use it.

Today MenuBarMonitorView::showBusyStates and the follow lambda in MenuBarExtra::buildMenu repeat the same six lines. Each reads isSmartScanning and isQuickCleaning, calls smartScanTitle and quickCleanTitle, uses !scanning for the scan button, and calls canQuickClean with menuBarJunkBytes. Only the title strings and the quick clean condition are shared. The rule that the scan button is disabled while scanning lives inline in both places, so a change to it could reach one surface and miss the other. canQuickClean is also tested on its own, never as part of one decision.

I'll fold them into a single actionStates function that takes the scanning flag, the cleaning flag and the junk bytes. It returns a comparable struct with both titles and both enabled flags, and the two callers just apply its fields. Behaviour stays the same: quick clean needs junkBytes != 0 and no clean running, and scanning and cleaning don't affect each other. A table test should pin this down. It should cover no junk, junk present, scanning only, cleaning only, and both busy with no junk, and compare whole structs.